When the mend of files written together refuses a journal (unreadable, not a plain file, another format, not the user's own, damaged, or another user's), it touches nothing. The user is then told to deal with the journal, and the next sweep deletes the writer's files, which may hold the only copy of the old or the new record. A refusal should first keep every writer's file of the user's own under a plain name that no sweep removes, and tell the user where. Separately, an earlier-format or cut journal must not be dropped just because a target has the same bytes as a writer's file.

Today a refusal truly touches nothing. In the Mended result, `saved` is filled only for Neither, PutBack and Completed, and `notSaved` only for Neither. The message then steers the user toward removing the journal. Once it is gone, the writer's temporaries are leftovers, and the next start sweeps them. If the write was cut midway, the kept old file or the only new file goes with them. The user loses data by doing what we told them to do.

So before refusing, I keep every writer's file of the user's own in that folder under a plain name as well, and the refusal reports those names. Where a line of the journal names the file, it goes beside its target, as Neither does ("Baza.kpb.old", "Baza.kpb.new"). Otherwise it takes its own name without the leading dot plus ".kept" (".kp-AbCdEfGh" becomes "kp-AbCdEfGh.kept"), with "-2" and on up to "-100" on collision. When no name is free or the disk refuses, the file goes in `notSaved`, and the message says the next start will delete it and the user should copy it away first. The next start must arrive at the same names again, so asking twice adds nothing new. I document this on `saved` and `notSaved` and in the header, and soften "touches nothing" to "changes nothing".

The second fix is in the rule for dropping a journal of an earlier format, or one cut within its first line. It may go only if no rename happened. Today, a target that has a twin among the writer's files by bytes counts as proof. It isn't proof: bytes that agree say nothing about which file is which. Only file identity counts, meaning the target is the very old file or is the same file as one of the writer's files.

For tests, `expectRefused` should accept only added kept names (`onlyKept`). The count of `saved` should equal the number of new files, and "kp-Leftover.kept" should appear except for Neither. A second mend should leave the tree unchanged. Because identity now matters, `copyDateKP` must keep hard links as links, and the fuzz journal needs a bit for second-link versus copy. The message tests should cover the plural and singular saved lists, the not-saved warning, and link paths.